Two places in the app each run a slow blocking call while keeping the window responsive, and each does it its own way: the file-copy sync path polls a future, and the database code has a private helper. I want one shared way of doing this, so the behaviour and the fixes stay the same in both places.

Right now syncPainting starts ::syncfs on the folder descriptor through std::async. It then loops on wait_for with a 20 ms timeout and calls platform::keepResponsive until the future is ready, then returns the errno or 0. In the database file there is a runAside helper that does the same job more carefully. It runs the work on a thread of its own, calls answer straight away and then on every wait, raises a stop flag if answer returns false, always joins the thread, and rethrows any exception from the work or from answer. I am moving that helper into a shared header, platform/RunAside.h, and giving it the wait interval as a parameter. The database code keeps passing kWaitForWorkMs, and syncPainting passes 20.

syncPainting then captures error by reference and writes it from the worker. This is fine because runAside joins before it returns. The answer callback always returns true, so the stop flag is ignored, which is right because syncfs cannot be interrupted. After this, <chrono> and <future> are no longer needed in this file. The database file can drop its threading includes. A test should check that an errno from a failing syncfs still comes back, and that keepResponsive runs while the sync is in progress.